Computing the amount already used in a planning period is slow. The query that totals cost-centre shares by movement type over a period crawls on a year's worth of data, because nearly every share in the table falls inside the range. It should run fast over a full year.

In calculaUtilizado, the query sums MOVCUSTOS.VALOR grouped by cost centre, department and movement type. It joins MOVIMEN on NUMERO and filters on M.DATA1 between :DE and :ATE. With a plain equality on NUMERO, Firebird probably picks a nested loop that looks up each share's movement by key. When the period is a year, that means one indexed lookup per share across almost the whole table. Hashing the period's movements once and probing them with the shares should be much cheaper. Writing "+ 0" on both sides of the join stops the optimizer from using the key index, which leaves the hash join as the sensible plan. I prefer this to a plan hint, which is brittle, or to restructuring the query. I add a comment so nobody later "cleans up" the + 0.

The results have to stay identical, since NUMERO + 0 only changes how the rows are accessed, not which ones match. A similar year-wide sum for executed exits elsewhere gets the same treatment so the two behave alike. A test should check that the totals per cost centre, department and type are unchanged. Timing is better checked by hand on real data.